The plugin's web-check command has no handler, so choosing it from the menu or a gesture does nothing. It should open the web check for the current mail in the user's browser, like the other commands that already respond.

FillCommandTable fills the handler table with a lambda for each of these commands: the spam and clean learn commands, auto-learn, the Bayes check, the block-list download. Command::WebCheck has no entry, so dispatching it probably finds nothing to run. A WebCheck routine exists in the report code. I bind it by passing it platform::ShellOpen, not by letting it call the shell itself. That way tests in the simulation can give it a recording opener and check which target would be opened, and no real browser starts.

This adds two includes: the report web-check header and platform/shell.hpp. I still need to check that WebCheck's signature takes an opener with ShellOpen's shape, and that it returns the same type as the other handlers. A test should send Command::WebCheck and confirm that the opener is called exactly once with the expected target. It should also cover the case with no mail selected.